The table and the call grid give the player no running explanation of what is happening. Nothing on screen says whose turn it is, what the player can do now, how the last game ended, or what call is being composed against the dice. Screen readers also get only bare control captions, without context. The task is a line of text under each of those screens that states this, grows the window to make room for it, and stays current. The accessible name and description of every control should also follow what the screen says of it as its state changes.

Today `ScreenWindow::sync` sizes the scaled area from `screen_.clientWidth` and `screen_.clientHeight` only. `build` creates one entry per control in `controls()`, each with its mirror callback. `mirror` copies enabled, visible and the control-specific state, then scales. A screen now has a `statusLine()` that is deliberately not one of its `controls()`. It is placed right below the client area with `statusLinePlace`, so its top equals `clientHeight`. If nothing changes, the window would clip it off entirely.

I plan to compute the design height as the larger of `clientHeight` and the status line's bottom (top plus height) whenever `statusLine()` is non-null, and to leave it unchanged otherwise. Taking the max rather than always adding the line's height keeps a screen correct if it ever places its line inside the area. In `build`, after the ordinary controls, I add an entry for the status control backed by a new `StatusLineWidget` whose mirror sets the caption text. It takes neither first focus nor typing, and has no text fit, so it probably stays out of keyboard traversal and auto-fitting. I add it to `entries_` rather than keeping a separate path, so the existing enable, visible, scale and tab-order handling covers it. In `mirror` I call `applyAccessibleText` with `screen_.accessibleText(control)` for every widget. This way screens that override it, such as the table, the call form and the welcome form, update on every sync.

Tests should pin that a screen without a status line keeps its old design height. A screen with one should grow to the line's bottom. The status widget's text should follow `lblStatus.caption` after a sync. Accessible names should reflect the screen's override.